Setting up a sample program folder is currently private to the screenshot program. That setup lays out work folders, copies the installed Setup and Dati, and loads the English texts for a chosen register model. Other tools such as benchmarks or tests need the same folder, so the setup should be reusable from the shell's start code rather than copied into each tool.

Today the screenshot program's anonymous `prepare` does every step itself. It calls `set_folder_paths` and `create_work_folders`, copies the installed Setup tree with overwrite and the Dati tree with skip_existing, then runs `install_shell` and `init_ecr_tables`. It sets `ModelIndex`, points `PathModel` at ZORUZ40/ for model 0 and ECRKV60/ otherwise, caps `MaxPlu` at 3000 and loads FrmDescEng.txt. That file reads `TAVOLEX_INSTALLED_PROGRAM_DIR`, which is a build-time define, so the body cannot move as it is. I will move it next to `start_program` and take the installed folder as a parameter. Each caller then passes its own define. `prepare` becomes a one-line call, and that file drops its settings, start, ecr_tables and filesystem includes.

The behaviour has to stay exactly the same. Copy errors still go into `error_code` and are ignored. Dati copies must not clobber files a run has already changed. `program_dir` is still joined by plain string concatenation, so it probably needs a trailing slash. The shell start header needs the new declaration, and that is still to check. A test could prepare a temporary folder and then check that Setup and Dati exist, that `PathModel` ends in the right model folder and that `MaxPlu` is 3000.